The online site works out each request in three separate steps: one that may refuse it on its headers, one that says whether it waits on a worker, and one that answers it. Each step looks at the path again, and how much body a request may send is not decided per route. So a page that takes no body and the ledger sync get the same treatment. Also, one client can hold as many connections as the server allows overall. Each route should settle everything about a request once, from its headers. One client should be held to a few browsers' worth of connections, except behind our proxy, where every connection comes from loopback.

Right now `Site` answers three questions. `screen` looks only at the ledger path and runs `screenLedger`, putting the security headers on any refusal. `waits` matches the ledger path or the downloads prefix. `handle` sets the security headers, runs `routedPath` again, and then serves the ledger, refuses non-reads with 405 and an Allow of GET, HEAD, serves downloads, or falls back to a page file. Those are three walks over the same path, and nothing ties them together. If `waits` and `handle` ever disagree about a route, a download could end up on a connection thread. Nothing at this level says how large a body a route accepts either. The test settings used to carry one server-wide `bodyLimit`, so the limit was probably the same for every route.

The server is moving to a single `decide(head)` call that returns a `Decision`. That is either a finished `Response`, or a `Route` carrying its answer function, whether it waits, and its `bodyLimit`. I'm taking that one shape rather than keeping `screen`/`waits` and adding a fourth hook, because one decision made from the headers can't disagree with itself. It also lets the server read exactly the body the route takes once the headers are known. `screenLedger` now yields either a refusal or the ledger's body limit, and that value goes straight into the route. Downloads and the ledger wait on a worker. Page files run on the loop with no body. The 405 and whatever `routedPath` rejects stay plain responses built from the head.

Every answer still needs the same-origin security headers. Because the answer is now built later, inside a lambda, I add a small `secured()` helper that each lambda and the early path share. The ledger refusal still gets `setSecurityHeaders` with `ownOriginOnly`, the same as today. The lambdas capture `this` for `ledger_`, `clock_` and `downloads_`. The download name and the page path are captured by value, because the head they came from may be gone by the time the route runs. The ledger and download answers read the full request they are handed, not the head, since the ledger needs the body.

On connections, I set `clientConnectionLimit` to 64 per client. When `options.behindProxy` is set I pass `loopbackUncapped`, because the proxy's connections would otherwise all count as one client, and only the overall cap and its eviction should hold. `siteWorkers` stays at 6. The `Web` handler for the local service moves to the same `decide`. Its labels routes wait, and a POST takes the default body limit. Every other handler of the server interface will need the same change, which still needs a look.

Tests should pin down that a refused head never has its body read. A route with a zero body limit should reject a body. Only exactly `chunked` should frame a body: other codings get 501, and repeated Transfer-Encoding headers get 400, so nothing pipelined after is answered as a request of its own. A client past its connection cap should be turned away while loopback behind the proxy is not. For the site, the ledger, the downloads and the 405 should each keep their current answers and headers.